The network fuzz harness loads the sample course only once per process. If one input makes this machine leave the race (for example, the host's session is lost), every later input runs with no race loaded. The fuzzer then stops exercising the game's network handlers for the rest of the run. The race should come back before the next input whenever a previous input ended it.

Today start_race_once keeps a static flag, so harness_start runs only on the first call. After that, nothing checks whether the course is still up. An input that makes this machine leave the race, such as the host's session going away, probably unloads the level or clears player_tanks[0]. From then on, every input feeds records into a machine that has no race. Those inputs are wasted, and the handlers that depend on the loaded world are never reached again.

I am replacing the flag with a check on the actual state: if level_loaded is set and player_tanks[0] exists, the function returns early. Otherwise it restarts. This is better than keeping a flag and trying to reset it wherever the race ends, because it keys on the world itself. Before restarting I clear net_game_ended, since a leftover ended flag could end the fresh race at once. I still need to confirm that harness_start can run more than once in a process, and that it leaves race_tanks in a state the code after it expects. That code snapshots race_tanks right after the start. The header comment should say the course loads again after such an input. A test should feed an input that drops the host's session and then a normal input, and check that the second input sees a loaded level with a local tank.